The substance search by name treats every typed character literally, so a user cannot type a wildcard to match names with something in between, such as "a*b" or "50*ón". A typed asterisk should stand for any run of characters, while %, _, \ and quotes stay literal. Results also come back in no defined order; they should come in CompID order. The filter window's eleven family boxes map to family codes in an irregular way, and that mapping, along with the "Usar Filtros" switch, should be easy to rely on and covered by tests.

Right now PatronNombre builds a LIKE pattern. It starts with % unless the match is exact, escapes %, _ and \ with a backslash, copies every other character as it is, and ends with %. So a typed * goes through as a literal asterisk. BuscarSustancias adds the name condition and, when families are given, a Tipo1/Tipo2 condition. It sets no ORDER BY, and its header even says no order is asked for, so row order is whatever SQLite returns.

For the wildcard, the simplest fix sits inside PatronNombre. When the loop meets '*', it pushes '%' and skips the escaping. Then "a*b" with an exact match becomes "a%b%", and without one it becomes "%a%b%". I don't want to teach users SQL % syntax, because % has to stay literal so names containing percent signs can still be found. A lone "*" matches every row, which is fine. "50*ón" has to keep working with accented letters, and that depends on the existing case folding, so the test runs it through BuscarSustancias rather than only checking the pattern string. The header comment needs to say that * is the one exception to the literal rule.

For ordering, I append " order by CompID" after the family clause and change the header comment to match. A test should search with empty text and no families and check that the CompIDs come back as 1 through 7 in that order.

The family boxes map oddly. Box 0 stands for code 1, and box i stands for i + 2, so code 2 is never searched for. That logic probably sits in the window today. I want it as a pure function, CodigoFamilia, plus FamiliasElegidas. FamiliasElegidas returns the codes of the ticked boxes in box order, and returns nothing while "Usar Filtros" is clear, even though the boxes keep their ticks. The count lives in kNumFamilias = 11. The tests cover boxes 0, 1 and 10 giving {1, 3, 12}, an empty result when the filter is off or nothing is ticked, and no box ever giving code 2. The existing literal-text test is renamed to cover the asterisk exception, and it also checks PatronNombre("a*b", true) == "a%b%".